When both -o and --svg are given, the new drawing is put in place before the picture is even made, so a picture that fails to write, or a signal in between, leaves one file changed and the other not. Nothing stops --svg from naming the drawing itself, or the same file as -o, under another path or link, so one output can overwrite the input or the other output. A signal during reading should also be reported as the reason. Either both outputs land or no file changes, and clashing names are refused up front.

Today writeOutputs calls replaceFile for o.output and then again for o.picture. Each call is whole on its own, but the pair is not: when the picture fails, the drawing at -o has already been replaced and the user gets NOT_WRITTEN with a half-done result. Nor does anything compare the names. --svg could be the drawing we just read, or the very file -o points at, and the second write would overwrite the first or the input.

For the names I want to compare files, not strings. Two paths can reach one file through a link, "./x" or a symlink, so I identify each existing path and compare identities. -o pointing at the drawing stays allowed, since that is how a drawing is changed in place. Only --svg gets refused when it is the drawing or the -o file. Paths that do not exist yet cannot clash with an existing file, so a failed identify just skips that comparison. This check runs right after parseOptions, before any reading, and ends with USAGE.

For the writes, calling replaceFile in a loop does not help, because it renames as it goes. Instead each output first writes to a side file, and the renames come only after both are whole. An output may also be a stream, which cannot be taken back, so side files are written first and streams after them. A failure at that point leaves no file changed. Between writing and renaming I check whether a signal has come, and if so I stop with "no file is changed" as the message. After that the two renames follow at once. If the first rename fails, nothing has changed. If the second fails, the drawing is already in place, and the message has to say that o.output holds the new drawing anyway instead of hiding it. The remaining window is tiny, but I can't close it without a rename that covers two files.

In standIn, planDrawing can fail because a signal broke off the read. The failure it returns is then about a short read, while the real cause is the signal, so I call carryOn there to let the signal take over before end. The helpers, the Output type with asked, intoStream, write and commit, identify and Identity, and the two-argument carryOn, probably sit elsewhere and need a look to match how they are used here.

Tests should pin down several cases. With a --svg path that cannot be written, the -o file must stay byte for byte unchanged. --svg naming the drawing through a hard link or another path must give USAGE and write nothing, and so must -o and --svg naming one file. -o equal to the drawing must still work. A signal sent during writing must leave both targets untouched and no side files behind. And when output goes to a stream, the file output must be renamed into place only after the stream is done.